Several benchmark programs each carry their own private copy of the same small helpers. One is the seeded uniform random class used by the text generator, and another is the quiet host. The copies can drift apart, which would make generated inputs or host behaviour differ between benchmarks. The benchmarks should share one definition of each helper.

In this generator file there is a local `Random` class in the anonymous namespace. It wraps `std::mt19937_64` and does its own rejection reduction in `Below`, so that output does not depend on the standard library's distributions. `Between` and `Chance` are built on top of `Below`. Other benchmark sources have the same pattern with `QuietHost`, and those copies have already drifted: one prints errors raw, while another converts them from GBK to UTF-8 first. I want a single shared random helper in `gw::bench`. The generator then only includes it and brings `Random` in with a using-declaration, so every call site stays untouched.

The important point is to move the exact algorithm, not rewrite it. The threshold `(0 - n) % n`, the `r % n` reduction, the closed range in `Between`, and `Chance` comparing `Below(100)` against the percent must all stay as they are. Otherwise seeded output changes and earlier benchmark inputs stop matching. A test should pin a fixed seed to a known sequence of `Below`, `Between` and `Chance` results.